The live preview does not match what a save produces when the table's cell mask is merged into the frames. The save cuts the frames by the mask, so the page shows the table's cells through those areas. The preview ignores the mask and shows the full animation, so users cannot see the cut until they save. The preview should show the cut the way the page will: masked cell areas filled with the table's cell colour. This must hold for reduced preview frames and for animation types that draw the whole table at full size.

Today LivePreview::Draw reduces the renderer's frame size with FitInto against kMaxWidth and kMaxHeight and calls PrepareSave. It then draws each frame, checks for cancel, and scales down anything still over the limits. Nothing in that path looks at the mask. The renderer now holds its mask as part of a RenderContext alongside the table geometry, and only a mask merged into the frames changes them. So the preview diverges from the save exactly when that mode is on. I'll ask the renderer for ActiveMask(), which probably returns the mask only in that mode. When it returns null, the preview stays as it is.

The page shows the table's cells through the transparent pixels, so I can't simply make pixels transparent. The preview has no table behind it. Filling masked pixels with the cell colour, converted from GetCellColor's COLORREF with RedOf, GreenOf and BlueOf, gives the same look. I'll do the fill in the preview, not inside the renderer's drawing. The save has its own path for the mask, and the preview should copy the result without changing what a save draws.

Scale is the tricky part. The mask is painted for the full frame, but the preview asks for a reduced one. Types that assemble the whole table, such as Fit to Cell and Tile, ignore that and draw at full size anyway. So I'll compare OutputSize() with the reduced size. If they match, I map each preview pixel back to the mask by dividing by reduced over full on each axis. Otherwise the scale is 1.0. The fill runs before the final downscale, so it works on pixels at their drawn size. Rounding can push an index past the mask's width or height, or the frame can be larger than the mask. In both cases the loop stops at the mask's edge rather than reading outside it. The fill also comes after the cancel check, so a cancelled frame isn't touched.

A test should check several things. A merged mask with a known pattern shows the cell colour at the mapped pixels in a reduced preview. A whole-table type maps the mask one to one. With no mask, or a mode that doesn't merge, the frames stay unchanged. A mask smaller than the frame leaves the pixels beyond it alone.